Masking of validator matches (card numbers and the like) talks to RE2 directly and rewrites the `$1` replacement templates by hand. It should go through the project's own regular-expression layer, so masking follows the same matching rules as detection. Bytes around a masked run that are not UTF-8 must come through unchanged, and the fixed patterns must stay exactly as they are.

Today `ApplyMask` compiles each `kMasks` pattern into an RE2 object, with error logging switched off. It turns every `$` in the replacement into a backslash through `Re2Rewrite`, copies the value and runs `RE2::GlobalReplace`. That gives masking a second regex engine with its own option defaults, including how it treats input that is not UTF-8. It also hand-translates the template syntax, blindly: any `$` becomes `\`. And if a pattern ever failed to compile, the failure would go unnoticed because logging is off. I am not sure that would then mask nothing, but it would not be visible. I'll compile each spec with `regexp::Regexp::Compile` and call its `ReplaceAll` with the `$1`-style replacement as written. That assumes the layer accepts that syntax, which I need to confirm.

Since the patterns are fixed, a compile failure is a build fault, so I `std::abort`. The compiled vector is heap-allocated and never freed, which avoids trouble with destruction order at exit. I'm relying on a compiled `Regexp` being shareable between threads; I should check that.

Tests should pin two things. First, a card number wrapped in the bytes `\xff` and `\xfe` still masks to `4111******1111`, with those bytes kept. Second, the pattern and replacement accessors still return the fixed strings, for example the card pattern and the 364-byte address pattern, so the swap of engine cannot quietly alter them.